The COM-port telnet connection sends the line's settings to the server only once, while the connection is being negotiated. When settings change on an open port, the server keeps the old ones. The port should be able to re-send the settings and wait for the server to confirm them again. Port kinds that have no line settings, such as Modbus TCP, should report that.

Right now, once `comPortAgreed_` is true, the negotiation path sends each entry of `Settings()` through `ComPortCommand` and calls `Flush`. It then uses `AwaitServer` to wait until `confirmed_` holds a value for every command. All of this sits inline in the negotiation, so nothing can repeat it later. I'm moving that tail into a `SetServerLine(deadline)` override, and negotiation ends by calling it. That reuses the exact send-and-confirm sequence and avoids reopening the connection just to change a baud rate. The function must start by clearing `confirmed_`. Otherwise a second call would find the confirmations from the first round and return at once, without waiting for the server to reply to the new values. `failure` becomes a local const inside the new function, since the negotiation's own variable is no longer in scope there.

The new override does not check `comPortAgreed_` itself. I still need to confirm that callers only reach it after the option is agreed. The base port needs the virtual function and a `lineSettings` field in `PortNature`. Modbus TCP sets that field to false, and the other ports probably need to declare theirs too. Tests should cover a second call with changed settings: it must send them again and wait for fresh replies, and it must respect the deadline when the server never answers.